Three GUI tests of the web host check one behaviour: renaming the open About page in the Project Explorer, dragging it into the Products folder, and changing its Name in Properties. Each should be refused with its document read-only, and otherwise take every file of the page along. Each test has its own copy of that two-phase check and of the code that finds a node in the Explorer, and the copies have already drifted in screenshot names and in how the Explorer is looked up. I want the checks to be one shared check, so all three tests assert the same thing.

Each test does the same thing. It opens About with its code saved and builds a lambda for the user's step. It runs that step under `refusedWithAboutsDocumentReadOnly`. It then snapshots `webBytes()`, runs the step again, and waits up to 20s for About.zvp to be gone and the new .php to exist. Last, it calls `expectAboutMovedTo` and expects `engineQuestion(2s)` to be empty. Only the target base differs: "About3", "Products/About" or "About4". The copies have drifted. The screenshot names are "not-renamed", "drag-not-moved" and "name-not-renamed". The rename test takes the Explorer geometry once into `area`, while the Properties test calls `geometry(explorer)` inside its wait. Only the Properties test lacks the explanatory comment on the writable phase.

I'll put the two phases into one fixture method that takes the step and the base path. The refusal runs first, then the snapshot, the step, the 20s wait, `expectAboutMovedTo(base, before)` and the engine-question check. Each test then ends with one `ASSERT_NO_FATAL_FAILURE` around that call, followed by its own `host->wait(0ms)` check. Because gtest assertions inside a helper only return from the helper, the outer `ASSERT_NO_FATAL_FAILURE` is what stops the test. That is why the helper wraps both the refusal and the step in it too. I could merge the lambdas themselves as well, but the three gestures really differ (F2 typing, an xdotool-style drag run, the Properties grid), so only the check is shared.

The node lookup is the other duplicate. Each lambda does `activate(explorer)`, `key("Home")`, then polls `findText(grab(), ...)` for up to 10s. I'll make a method that looks up the "^Project Explorer$" window, brings it forward, presses Home, and returns the point where the name shows, or nullopt if the window never appears or the text never does. The caller asserts on the optional and takes its own screenshot. A helper that returns a value cannot use ASSERT. The result after `waitUntil` times out is whatever the last `findText` gave, which is nullopt, so the return value tells the truth.

This moves the window lookup from once per test to once per node search. That costs a `waitForWindow` call each time, but it also drops the test-level `ASSERT_FALSE(explorer.empty())`. In the Properties test, the Explorer is now looked up after the Properties window is opened rather than before. Probably harmless, since opening Properties should not close the Explorer, but worth watching. In the drag, the page and the folder are found by two separate calls. Each one activates the Explorer and presses Home again, so I look up Products first and About second. That way the last selection change is on the node about to be pressed. A single combined "drag-no-nodes" shot replaces the two separate ones.

The shared check uses generic shot names, "not-moved" and "engine-asked". The per-test prefixes are lost. The test name in the failure output identifies which one failed. The comment above the drag test's call still describes only the read-only phase. It now sits over the whole check and could be trimmed.

What the tests must still pin down is unchanged in substance. With About's document read-only, the step is refused with the engine's reason and no byte changes. Writable, the document and code file land at the base path with their prior bytes, the page file is written there, nothing remains at the old name, and no engine question is asked. The host process is still running afterwards. I'll run all three to confirm the refactor keeps them passing.